The InstallDirectory check in the diagnostic tool misdescribes what the plug-in does with the registry value. For a REG_EXPAND_SZ it warns that %...% is not expanded. For any other type it says the plug-in reads the bytes as text and passes it with only a note. In fact the plug-in expands a REG_EXPAND_SZ and treats anything that is not a string as missing. The report, and the reason given when the plug-in-style library path cannot be found, should follow the plug-in's real behaviour, so users are not misled about why the plug-in stops.

Today `checkRegistry` fails on a missing, unreadable or too-long value and on empty text. Otherwise it marks InstallDirectory as Ok. Two cases get only a Note instead. A REG_EXPAND_SZ containing a '%' gets the remark that the plug-in takes the text without expanding it. Any type other than REG_SZ or REG_EXPAND_SZ gets the remark that the plug-in reads its bytes as text. Both remarks are wrong. The plug-in reads only the two string types as text, counts any other type as missing, and expands a REG_EXPAND_SZ into its 260-byte buffer. The report therefore passes values that make the plug-in stop, and it shows a path that the plug-in never uses.

The fix belongs where the value is read, not in the report's wording. I am teaching `readInstallDirectory` to return the byte count, the stored text and the expansion. It also gets two new states: `NotAString`, and `ExpandedTooLong` for an expansion that does not fit the buffer. That keeps `text` the string the plug-in actually uses. I could keep `Read` and special-case types in `checkRegistry`. But then `armLibraryPathAsPlugin` and anything else switching on the state would each need the same type logic, and could get it wrong.

In `checkRegistry`, `NotAString` becomes a Fail. It names the type and the registry's byte count, since a REG_BINARY may even hold bytes that spell a folder. `ExpandedTooLong` fails with the stored text and the number of bytes the expansion needs, NUL included, compared with `kValueBufferSize`. On success, a REG_EXPAND_SZ shows the expanded path plus the stored form. An empty result says "empty once expanded" and also shows what was stored, because an expansion can produce nothing. The old Note branches disappear, and the verdict on success is simply Ok.

The TooLong branch needs care. It re-reads the value with a 65536-byte buffer to report its size. Since `text` now holds the expansion for a REG_EXPAND_SZ, the size has to come from `stored`, because the first read failed on the stored bytes. The re-read itself may now return `ExpandedTooLong` if the expansion exceeds 65536 even though the stored text fits. That still counts as a known size. `armLibraryPathAsPlugin` switches on the same state, so it needs reasons for the two new states. For `NotAString` the reason names the type. On POSIX the in-process registry keeps no types, so `type` is empty and nothing is treated as expanded there.

Tests should pin these cases down:
- A REG_EXPAND_SZ like %TEMP%\x is Ok, showing the expanded path and the stored form.
- An over-long expansion fails with its needed byte count.
- REG_DWORD and REG_BINARY values fail with their type and size, including a non-string value larger than the buffer.
- An over-long REG_EXPAND_SZ reports its stored size plus one.
- A string stored without a terminating NUL stops at its own last byte.
- The two new reasons from `armLibraryPathAsPlugin` come out as worded.